Several sources are out of step with the project's formatting style. Option registrations wrap awkwardly, include lines are out of order, and there are stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In StartupOptions::addTo, the openrouter-url, referer-url and key-page-url options are each registered with a call whose initializer list is split after the description. The value name then dangles on its own continuation line. The formatter would instead break right after the opening parenthesis of addOption and keep the whole braced initializer on one indented line, as long as it fits the column limit. The gis-url and assets registrations nearby are left as they are. The same kind of drift shows up elsewhere. Two test files list the app_error include before wait_or_throw. The CLI command registration has an extra blank line and some lines that run past the column limit. There is also a misaligned ternary and string concatenation in the settings screen.

This is purely a reflow. The option names, descriptions and value names stay identical, so the parser's help output and option lookup are unchanged. That is why I'm not adding a test. I'd rely on the existing suites still passing, and on a formatter check reporting no further differences across the touched files.